When numpy refuses the input to `average_angles`, for example a ragged nested list, the caller gets a bare "angles must be a 1-D sequence of real numbers" ValueError with numpy's own reason dropped. Worse, every exception raised during that conversion becomes a ValueError, including ones that have nothing to do with bad input. `average_angles` should handle this the way the `mask` argument of the region code already does: keep numpy's explanation in the message and let unrelated errors through unchanged.

Right now `average_angles` does its own argument check inline. It raises a TypeError for None, str and bytes. It then calls `numpy.asarray` inside a catch of every `py::error_already_set` and turns whatever was caught into the same fixed ValueError. After that it checks the dtype kind and then the dimension count. `fromMask` has nearly the same preamble, but it is the better version: it converts only ValueError and TypeError, appends `e.what()` to the message, and rethrows anything else. These two copies have already drifted apart. So I'm moving the better one into a shared helper next to `isPointSet` and `intArgument`, declared in the header with the name, the expected description and the 0-d TypeError check. Both `fromMask` and `average_angles` will call it rather than each keeping a copy.

The callers then keep only their own checks. For angles that means a real dtype kind (so an object array is still a TypeError) and exactly one dimension. The 0-d check now runs before the kind check. A scalar of any dtype was already a TypeError, though, so only the order changes. I'll build both messages from one `expected` string so they can't drift either.

Tests should pin down these cases. None, a str, bytes, a scalar and an object array give TypeError. A 2-D list gives the plain ValueError. A ragged list gives a ValueError that starts "angles must be a 1-D sequence of real numbers" and carries numpy's text. An object whose conversion raises some other exception should surface that same exception type. The existing mask tests should still pass.